Stopping a capture that reads from a pipe or file is not reliable in every case, and a few failure messages read poorly. A stop may hang if the reader waits in a pcapng stream, or if the program blocked all signals before starting the capture. The capture also should not take over a signal handler the program installed itself. A read that nothing can wake, such as on a hung file system, must not hang the stop forever; it should fail with a clear reason instead. An empty packet record should be skipped as too short, as other readers do, and not reported as damage. Messages should say "1 packet", not "1 packets".

The sniffer tests pin some of this down only partly. The quiet-pipe stop test covers just two cases: a pcap reader waiting for the file header and one waiting for the next record. Nothing checks pcapng. Nothing checks a program that blocked every signal before StartSniffing. Since the capture thread inherits the creator's mask, the wake signal that is meant to break a blocked read() with EINTR would then probably never arrive. The source would have to unblock that signal in its own thread. The test should cover both masks for every case, restore the caller's mask right after the start, and still expect a stop within the 1s hang guard, a LastEnd of Stopped, and no failure text.

The wake signal is SIGRTMIN + 3. Until now it was a private detail of the source file. The program may already have its own handler on that signal, and a capture should not silently replace it. The plan is that our wake-ups carry a mark, and any other arrival is passed to the handler that was there before. So the test needs WakeSignal() to be a public member of CPacketSource. The new test installs a counting handler, starts a capture on a quiet fifo, and sends the signal to the whole process with kill(getpid()). It expects exactly one count and a capture that is still running. After StopSniffing it expects the count to stay at one, because the stop's own marked wake-ups must not be passed on. Once the sniffer is gone, the old handler must be back. I check that by swapping in the saved action and comparing the handler that comes out.

Some reads cannot be woken at all. Today StopSniffing presumably just waits on the thread, so a stuck read would hang both the stop and the destructor. I prefer a bounded wait, kStopTimeout, after which the sniffer lets the thread go. I do not want to detach and hope for the best. The thread's state moves into a shared run object. The thread reaches the sniffer and table only under a lock, and only while the sniffer still holds the run. The run ends as Failed with kErrorStop, and the end callback runs on the caller's thread.

The test for this uses a stub source whose read blocks on a condition variable and ignores BreakLoop. It checks that the stop takes at least kStopTimeout but less than two seconds more. It also pins the exact text "stuck source: the capture did not stop: a read did not return within 2 seconds of the stop", and checks that the callback saw that same text. Then it destroys the sniffer and the table before releasing the read. The read returns a sample, which must not be folded into freed memory; AddressSanitizer will catch any such touch. The source's destructor flags that the thread really finished and freed what it owned.

For an empty record, other readers skip a record with nothing captured. We should do the same and count it as too short, so the counted-frames test gains an empty record: six frames, three too short, and the run ending at EndOfInput. That changes the zero-length damaged case. The empty record is skipped, and the bytes after it are not a record header that libpcap accepts. The message therefore becomes "libpcap cannot read the file after 2 packets: ".

The huge record is ambiguous in a similar way. libpcap cannot tell real damage from a record longer than it accepts, so its message should not claim damage either. The truncated record keeps "the file is damaged after 1 packet: ", now with the singular. The counted rows and packet counts for the damaged cases stay as they are. The other edits in the file are include ordering and line wrapping.